The search page tests, and the tools around them, still reach for process-wide managers: the search engines, the link checker, the engine list, the search history, the playlist and the data folder all live in globals set up by a start-up call. That ties every test to one shared program state, so a test can see another test's leftovers and the page can't be exercised against a program it owns. Each test should build and own a complete program of its own, and every check it makes should go through that program's parts. The behaviour the tests check stays the same.

Right now `TestFraSearch::init` creates a `TTestProgram`, but much of the setup then bypasses it. It writes `Orvalo.dat` into the global `DataFolder`. It registers three `FakeEngine`s with the global `SearchManager` and adds them to the global `EngineList`. It swaps the global `VerificationManager` for one whose tick is `1 << 30`, so no check ever reaches the network and the tests hand out the outcomes themselves. The test bodies read back the same globals: `SearchManager->Key()`, `Stopped()`, `WaitingCount()`, `SearchKeys->Count()`, `PlayListManager->AddFile`, and they emit `LinkVerified` and `LinkFailed` on `VerificationManager`. Only the page itself gets its services from `m_program->Services()`, so the page and the test are only looking at the same objects by convention.

The aim is for the program object to own all of these, so the globals and the start-up and shut-down pair can go. The benchmark and the options test are moving the same way, to a program object whose `Checks`, `Engines`, `EngineList`, `SearchKeys`, `PlayList`, `DataFolder` and `Transfers` are plain members. In this file every global becomes the matching `m_program` member. I could leave a thin global alias pointing at the current program. That would shrink the edit, but it keeps the hidden coupling, and it wouldn't let two programs exist side by side, which is the point.

Two constructors now need the transfer engine passed in rather than found globally. `FakeEngine` takes `*m_program->Transfers`, and the replacement `TVerificationManager` takes it as its first argument, ahead of `kChecksAtOnce`, `kCheckStartsPerTick` and the huge tick. `FakeEngine` is probably defined in a shared test helper, so its constructor has to gain that parameter there. `TTestProgram` probably now builds on the new program type so that these members and `Services()` exist. Both still need a look.

Ordering matters here. `Services` hands out references such as `*Checks`, so the fake checker has to be installed before `m_page` is constructed. Otherwise the page would hold a reference to the manager that was just destroyed. The current order already keeps that: engines are registered, `Checks` is replaced, and only then is the page made. I must not move the page's creation up.

Teardown also has to be right. `m_program` is declared before `m_page`, so the page is destroyed first and never outlives the managers it refers to. The program's destructor resets `Transfers` last, after `Checks` and `Engines`, which both hold references to it. `m_engines` holds raw pointers to engines owned by `m_program->Engines`. Those stay valid until the program goes, and `init` clears the vector on each run.

As for tests, the existing ones should pass unchanged in meaning. `blankKeyStartsNothing` expecting `SearchKeys->Count()` to be 0, and `typingReplacesThePrompt` filling the history past `kMaxSearchKeys`, now rely on each test's program starting with a fresh history. If the test program loads its keys from a data folder that survives between tests, history could still leak, so I'll check that `TTestProgram` uses its own temporary folder. The signal-driven tests, like `resultsShowAsTheyComeAndAreChecked`, `statusAscendingOrdersFoundVerifiedFailed` and `floodArrivesAsOneInsert`, confirm that the page listens to this program's `Checks` and not some other instance. `songInThePlayListIsMarkedAndAskedAbout` does the same for the playlist.